Right now the device behind each Com option in the serial port panel can only be set at launch with --com N=PATH. The labels next to the options are built once and never change. We are adding a virtual PIC and LCD that is started for the checked Com option, so the app has to be able to point that port at a new device path while it runs. The panel should then show the new path, with the same elided name, full-path tooltip and enabled state it shows at startup. A port that is already open must not be switched.

Today buildPortChoice works out each port's display inside the loop. It reads the path from devices.device(number) and builds a "where" text that is either that path or the "No device (start with --com N=PATH)" hint. It puts that text on the option's tooltip and accessible description. It then makes a value label with the name elided to 80 pixels, gives it the same tooltip and enables it only when a path exists. The label pointer is a local, so nothing can update it afterwards. That is why a device assigned at runtime, such as the one the main window's new startVirtualLcd will create, could never appear in the panel.

I'll keep the labels in an m_deviceLabels array next to m_options. The per-port display moves into showDevice(number, devices), so startup and later updates share one code path and can't drift apart. The loop creates the label with empty text and calls showDevice. assignDevice(path) refuses when m_port->portOpen() is true, because swapping the device under an open connection would leave the open handle and the label disagreeing. Otherwise it writes the path through m_port->setDevice for the checked Com number and redraws from m_port->devices(). checkedComNumber scans the options and falls back to 1. The grouping should always have one option checked, and option 0 is checked at build, but the fallback keeps the index valid anyway. The class header needs the new array and declarations. I still need to check that the port object really offers setDevice and devices().

Tests should check the following. assignDevice returns false and changes nothing while a port is open. It updates only the checked Com's label text, tooltip and enabled state. An empty path shows the --com hint with the label disabled. A long by-id path is elided in the label but shown whole in the tooltip.